Several GUI test fixtures each carry their own copy of the same routine for dragging the left mouse button across the current sheet with real input. The only difference between the copies is how long they wait after the release. These copies should become one shared helper, so every test drags the same way and a fix only has to be made once.

Today one editor test fixture and the sheets-window test each define a protected DragOnSheet. Both do the same thing with wxUIActionSimulator: move to the start, press, move through the midpoint, move to the end and release, with FlushEvents(60) between the steps. After the release, one flushes for 150 ms and the other for 120 ms. Click helpers such as ClickCell, ClickTab and ClickWindow are copied across dialog tests in the same way. They probably belong in a shared update-box controls header, and that still needs a look.

I'll declare a free function, DragDesignPoints, in the shared test-windows header, next to ClickScreen. It will take a toScreen callback that maps design points to the screen, so it doesn't depend on any particular view. That is also why the header only needs a forward declaration of CDoublePoint. EditorSessionTest then gets a DragOnSheet that defaults to 150 ms and passes SheetPointOnScreen as the callback. The sheets test keeps its old timing by passing 120 explicitly. Tests should still show the drawn rectangle landing on the tab's sheet.